Round-trip tests for conversion compare drafts by their fields. That fails once a format holds the same cloth in a different shape. WIF and .hdm keep the ground as threading and liftplan and not as groups, tie-ups and treadlings. The test helpers need a way to say whether two drafts weave the same cloth and to report where they differ first. They also need a standard spread of draft shapes to run such checks over, with readable names, and a ground draft too wide for .hdm so the refusal path can be tested. Without these, the CLI WIF and .hdm tests cannot state what they mean.

The helper file already has HdmHeader and MakeDraft(DraftShape). MakeDraft builds a seeded random draft with switches for sinking, patternOn, threadingB, treadlingB and design. Nothing in it compares two drafts. Once a converter rewrites a draft into another shape, comparing field by field is the wrong test. The right question is whether the warp is on top at every crossing. So I'll add SameCloth. It calls hm::WarpOnTop over every pick and end, up to the larger of the two Ends and the larger of the two Picks, and returns an empty string when the cloth matches. Otherwise it returns "pick P end E" for the first crossing that differs. The empty string keeps assertions like EXPECT_EQ(SameCloth(...), "") short, and the failure message already says where the cloth differs. This needs "model/drawdown.h" included.

ClothShapes gives a fixed spread for round-trip loops. For seeds 1 to 3 it steps one DraftShape through rising and sinking, each B group switched off, the pattern off, both B groups off, and the shed flipped. Each seed ends with a reset 30×25 design-mode shape, which sinks only for seed 2. The fields are changed in place, so each shape carries over the earlier settings except those that change. That is fine because the shapes only need to cover the combinations, not isolate them. DescribeShape turns a shape into a label like "seed 2 sinking pattern threadingB" so a loop failure says which case broke.

WideGroundDraft is for the .hdm refusal test. It is 160 ends by 160 picks with 32 A shafts and 5 B shafts. Group A is threaded and treadled in a 1..32 cycle and group B steps every 32 ends. Both are tied TieGround on the diagonal. Combined, every end lands on its own pair of A and B shafts. The ground alone then needs more pattern shafts than .hdm holds, and the CLI test expects the message to include "needed: 160". Only the B diagonal up to 5 gets ties, which matches ShaftsB.

The CLI tests should pin a WIF round trip and an .hdm round trip of a ground that fits, both checked with SameCloth. They should also check that the wide ground is refused without --lossy and that no file is written.